Placing a scan point (degrees to radians with the point constant, millimetres to centimetres, truncation to whole centimetres) exists only inside one source file, and only through scenePoint, which computes its own sine and cosine. Code that already has an angle's sine and cosine cannot place a point the same way without copying the arithmetic. We want one shared definition, so every path yields exactly scenePoint's coordinates.

Today the source file keeps angleOf and coordinate in an anonymous namespace and truncated at file scope. scenePoint calls std::sin and std::cos itself, builds x, y and z, and truncates all three in WholeCentimetres mode. The frame path (gatherShown, placeRun, sortRun) reuses the same helpers on precomputed sines and cosines. Nothing outside the file can reach any of them, so another caller would have to restate the multiply by 0.1, the float cast and the truncation through long long, and could drift from it.

I will move the helpers into the header as inline functions with names that make sense there, and add a function that places a point from a distance, a sine and a cosine. scenePoint then just takes the angle and calls that function, so there is one implementation and it gives the same result. I keep the truncation toward zero through an integer, so -0.7 gives 0, and I keep z as d times 0. The frame path in the source file has to use the new names. A test should check that placing from std::sin and std::cos of the angle matches scenePoint bit for bit in both view modes, including negative coordinates that truncate to zero.